The sources, this header among them, do not follow one consistent layout. Some namespace, class and function braces open on the same line, and some lines run past the column limit. The code should follow a single house style so that reviews show only real changes.

In this header, the namespaces TNFE and operacao open their brace on the same line as the keyword. Other files do the same with anonymous namespaces and classes such as EstadoLimpo and ConfigBanco. Some long calls, for example ExibeMensagem with long QStringLiteral messages and GravaConfig2, run past what looks like a 120-column limit. The cause is probably a formatter configuration that is not applied uniformly, or has changed since this code was written. I plan to reformat with the project's formatter rather than edit by hand. That means braces on their own line for namespaces, classes and out-of-class function bodies, with one-line free-function bodies such as DefineTelaConfiguracoes expanded, and long expressions wrapped at operators.

This is purely cosmetic. Declarations, the operacao constants and every string literal must stay byte-for-byte identical, including accented text and "\n" escapes, because the tests match log text exactly. The check is that everything builds and the existing tests, such as NumbersAndSeriesOnEveryTabConfig1Row, still pass unchanged.